When a write inside a transaction is refused by the database, for example a duplicate key on a unique index, the driver tries to free the statements that the write prepared while the aborted transaction is still open. On Postgres the server refuses this, so the log fills with "Unable to free statement" and prepared statements can be left behind on the server. Those statements should be freed only after the transaction is rolled back. Nothing should be logged, nothing should be left on the server, and the next write should go through normally.

The engine tests already check that a statement kept across a broken connection still works. They do not cover a transaction that a refused row ends. On Postgres, once an INSERT breaks a unique index, the transaction is aborted. Freeing a prepared statement at that point is refused, and the driver logs "Unable to free statement". The database layer probably destroys each db::Query when its scope closes, and that is still inside the db::Transaction, before the rollback. I need to check where the free happens. The fix I have in mind is to put off freeing statements that belong to a failed transaction until the rollback has run, then release them. The alternative is to swallow the error, but that hides the message and leaves the statements on the server.

The test needs a unique index on p(n) and an existing row with n = 1. Inside one transaction it runs a read, an INSERT that succeeds, and then an INSERT that hits the duplicate. I check that each attempt reports Error::kDuplicate. The loop runs twice so that any deferred frees left over from the first failure do not break the second. On Postgres I count pg_prepared_statements before and after and expect the same number. On other engines that count is 0, so only the log check applies there. LoggedMessages must contain nothing with "free statement". The table must hold only 1 afterwards, because the row 2 inserted in the failed transaction was rolled back. A later INSERT of 2 must succeed, which shows the connection is usable again.

The refused-card save in folha probably hits the same path, so it needs a matching test there.